When the window is idle, the status line only ever reports whether zero, one or several handhelds are plugged in. If a file the update needs, such as version.ver, is missing from the folder, the idle line does not say so. It also does not change when the file turns up again. Where no image was found at all, the line is not even written. The idle line should name a missing file before anything about the handheld, and should update when that changes. It should also always reach the status line and the log.

Today LookForDevice skips its turn while WindowBusy says so. WindowBusy is a local pile of conditions: updateRunning, IsDownloadRunning, the guard, pending or applying reports, and a disabled notes control. When not busy, it counts PresentDevicePaths and compares that DevicePresence with watch.last to pick a text ID. It writes that text through SetStatusText, which silently does nothing when the status handle was never cached. The line can therefore only track presence, and missing files never enter it.

I want the idle line to be computed as text. The missing-files line for state.found.set comes first. Only when nothing is missing do I ask the bus for presence; otherwise I pass Unknown and don't touch the device at all. Because the line can now differ by file name as well as presence, I compare it against watch.lastLine as a string instead of comparing enums. A failure text left by a run still stays until the line itself would change. The first look after a busy spell still only records the line, and a run whose Update is never allowed keeps its line.

For busyness I rely on the window's phase through IsBusy. SetPhase already marks sawBusy when it enters a busy phase, so NoteWindowBusy can go, and its callers need checking. Output goes through ShowStatus, which logs and writes the line even without cached controls. Tests should pin down what IdleLineText gives for each presence with and without a missing file, including Unknown with nothing missing giving an empty line. They should also pin down IdleStatusText's string-based change rules.